Opening a colour sprite from its two side files still paints straight into the on-screen grid and hands the background colour back through an out-parameter. Open should instead yield a plain sprite value in the chosen mode, so the reader can be used and tested without any grid.

Today paintColorSprite takes a Grid the caller has already cleared and marked. It writes each cell's style and its standardColor RGB into rows 1..height. It also sets an Rgb out-parameter whenever a cell is kDiagonalCross, so the last blank cell in reading order sets the background. That ties the side-file reader to the grid layout, the off-by-one row offset and RGB conversion. The fuzzers have to lay out a grid, call ClearGrid and MarkActiveArea, and compare against a snapshot. I want a function that returns a Sprite. It takes the mode and a base sprite that lends drawColor and a fallback background, and it keeps colour indices as digits, not RGB. I could keep a grid adapter and convert with spriteFromGrid afterwards. A direct Sprite is simpler, though, and matches the writer side.

The edge cases are these. If there is no blank cell, the base background stays. Cells outside width x height must come out blank, which I get by clearing and resizing the base after the background is settled. The header no longer needs canvas/grid.h. Callers of paintColorSprite in Open probably need updating, which still needs a look. The fuzz test should pin down the size, mode, drawColor, the last-blank background, each in-sprite cell, and that the outside cells are kDiagonalCross in the background colour.